Several places split paths on the last separator, each in its own way. The native splash library lookup searches raw bytes, so a multibyte path whose trail byte equals the separator can be cut mid-character. Every path split should step by characters, consistently.

This file has its own `lastCharacter`, which steps through the text with `platform::nextCharacter` and remembers the last match. `PlatformConventions::lastSeparator` repeats the same loop. The splash code's `beforeLastSeparator` uses `rfind` instead, which looks at bytes and can land on the trail byte of a double-byte character. The runtime-folder code has a local `withoutComponents`, and `publishRuntimeEnvironment` writes out the same trimming loop inline. Because there are so many copies, they have already drifted apart.

I'll move `lastCharacter` into a shared platform header so `lastSeparator` can call it. I'll also make `withoutComponents` a `PlatformConventions` member so splash, runtime folders and `QN_JVM_HOME` all trim through one character-aware path. Here I only drop the local copy and include the header. The shared version must keep the `from = 0` default, because `fileNameStart` calls it with two arguments. A test should pin down two things. A path with no separator is returned unchanged by `withoutComponents`. A double-byte path whose trail byte equals the separator is no longer cut in the splash lookup.